The source doesn't follow a single formatting style. Some switch cases, if/else chains and while loops keep their body on the same line as the condition, while others spread it over several lines. Some long calls wrap in different ways. This makes the code harder to scan and leaves noisy whitespace diffs in later work. The wanted outcome is one consistent layout across the game's source, with no change in behaviour.

Right now startGame wraps its SDL_SetVideoMode call with continuation arguments aligned under the opening parenthesis. runFrame puts its SDL_PollEvent loop body on one line, and every case of the game.screen switch (Title, Play, Opening, Searching, Found, MatchEnd, default) sits on a single line with its call and break. The input-handling code uses the same compact style in titleAction, playAction, screenAction, keyAction and handleEvent. This is a pure layout problem: nothing is wrong at run time, but the mixed styles make reading and reviewing harder. I'm applying the uniform style across the files involved instead of hand-editing only the worst spots, so future edits don't bring the drift back.

The style I'm using puts each case label on its own line with the body and break indented below it. Loop bodies and if/else branches go on the next line. Over-long calls break after the assignment, so the call fits on one continuation line. Some single-statement ifs with no else, such as the menuSelection checks under Left, stay on one line. A trailing comment like "the match is dropped" ends up after the break. The main risk is an accidental change in meaning, so I'll check that no statement moves between branches, no break is lost and no fall-through is created. The existing build and any tests should pass unchanged. I'll treat identical behaviour, not a new test, as the check.